A customizing can be put together through setAttribute that the control then cannot read back. A caption may contain a control character, a lone surrogate or U+FFFE/U+FFFF, which XML cannot carry. Values can also be long enough that the written customizing grows past what the reader accepts. Either way, saving works but loading fails. Numbers are also parsed and printed differently here than in the data reader and writer, so a value may not come back exactly as it was stored. Whatever setAttribute accepts should write out and read back unchanged. Anything else should be refused with a clear message, leaving the customizing as it was.

Right now normalizeValue checks a value only by its kind. It trims the text and, for numbers, reads it with QString::toDouble, then prints it with platform::formatNumber at 15 digits. ChartData::label prints x values the same way. setAttribute stores the normalized text and emits customizingChanged. Nothing asks whether the stored value can survive a write and a read. A control character, an unpaired surrogate or U+FFFE goes straight into the map, and the XML writer turns it into text the reader rejects. There is also no check on total size, so enough long captions push the written customizing past kMaxMarkupText and the reader refuses its own output. Separately, 15 significant digits is not always enough to give back the same double, and toDouble does not accept the same set of texts as the data reader's own number parser.

I want the checks at the point of entry, because the writer has no way to fail. In normalizeValue I reject a value longer than kMaxValueLength before anything else. Then I use firstUnwritable from the xml text helpers to find the first character XML 1.0 cannot carry. The message gives that character as U+ followed by four or more upper-case hex digits, plus its 1-based position. Both checks look at the raw value, not the trimmed one, so the position matches what the caller passed in.

For numbers I switch to readNumber and shortestNumber, which the data reader and writer now share. The customizing then parses and prints numbers exactly as data lists do, and the shortest text always reads back as the same double. label uses shortestNumber as well, which lets me drop the platform/variant include.

The size limit belongs to the whole customizing, not to one value. Predicting whether a single insert would overflow would duplicate fitsReader's counting, so I insert, call fitsReader, and undo if it fails. To undo correctly I keep the previous value as an optional QString taken before the insert. If there was one, I put it back; otherwise I remove the attribute. If the element's map is then empty, I remove the element too, since the earlier lookup through operator[] may have created it. On failure customizingChanged must not fire, and fitsReader's error message goes back to the caller. The early return for an unchanged value compares against that same optional. readCustomizingXml also calls fitsReader, so the reader and setAttribute refuse the same customizings.

Tests should cover these cases:
- Each kind of unwritable character is refused with the correct code point and position.
- A value one character over kMaxValueLength is refused, and one at the limit is accepted.
- When total size fails, setAttribute returns false, the customizing compares equal to its earlier state (with no empty element left behind), and no signal is emitted. This should be checked both for replacing an existing value and for adding a new one.
- Numbers such as 0.1 and 1e21 normalize to their shortest form and read back bit-for-bit.
- A customizing built up to just under the limit survives writeCustomizingXml followed by readCustomizingXml.